When a plane point in UTM 34 is changed to ROMA40, the zone column of the exported row reads "auxiliary zone". The window shows that same point in Gauss-Boaga Est. The file output should report the same zone as the window, so that the two results agree.

PlaneChangeRows::convert builds the zone column in one of two ways. If page_.targetHasZone() is true, it uses page_.zoneText(). Otherwise it uses ZoneColumn(Code(page_.targetZone())). For a UTM 34 source going to ROMA40, the target zone comes back as PlaneZone::Auxiliary, which the window presents as Gauss-Boaga Est. The row therefore writes the auxiliary code where the window shows GB Est. The coordinates are probably already in the Est frame, so only the label is wrong.

I'll map Auxiliary to PlaneZone::GBEst in this row builder, just before Code(), and add a comment giving the reason. The alternative is to change targetZone() in the page itself. I'm not doing that, because other code, such as the grid change tests that expect AuxiliaryZone, probably relies on Auxiliary to pick the projection. The targetHasZone() branch stays as it is. A test should convert a UTM 34 point to ROMA40 through the rows and check that the zone cell matches the GB Est code. Other targets should keep their codes.